The test that checks what the window frames offer only looks at the buttons drawn on the main window and on the help box. It never checks what the window manager actually lets the user do. On GNOME, KDE or Windows the title bar follows the window's functions, not the buttons it draws, so a main window that can still be maximized or resized, or a box that can be minimized, would slip through. The bug report box is not checked at all. The test should cover both boxes and every window manager offer a user could hit.

At present `frameDecorations` reads `_MOTIF_WM_HINTS` through xprop. It takes only the third field, the decorations, and only when bit 0x2 of the first field says decorations were given. The test then requires that the main window draws a minimize button but no maximize button, and that the help box (Alt+I) draws neither. That is all it asks. The functions field is never read, yet it is what most window managers use to decide whether to offer close, minimize, maximize and resize in their title bars. A window could draw no maximize button and still be maximizable by double-clicking its title bar or by dragging its edges.

I want one parser that reads the whole hint into a small struct. It reads functions when bit 0x1 of the flags is set and decorations when bit 0x2 is set. Each field left unset means "all", and if there are fewer than three fields I keep both at all. The `offers` and `draws` helpers treat a set kAll bit as offering everything. This matches how the hint works: 0x1 alone means all, even with no other bits set. The function bits (resize 0x2, minimize 0x8, maximize 0x10, close 0x20) overlap the decoration bit values, so I keep them as separately named constants, because mixing the two would quietly test the wrong field. The xprop call splits into a raw reader and the one-line "after =" helper. I need the raw output for `WM_NORMAL_HINTS`, which runs over several lines.

A fixed size stops resizing, but the Motif hint might not say so. So I also check that `WM_NORMAL_HINTS` gives a minimum size equal to the maximum size. That value is the text after "minimum size: " or "maximum size: " up to the end of the line. If the line is missing, the value is empty and the check fails. That is the right outcome: it means no fixed size was given.

What the window manager finally does with the hints is best read from `_NET_WM_ALLOWED_ACTIONS`. That property only exists once a manager has framed the window, and the test may run on a bare X server, for example Xvfb with no manager. So I first ask whether `_NET_SUPPORTING_WM_CHECK` on the root window holds an id, and only then read the allowed actions. On a managed display I wait up to 5000 ms for the property to show up, strip the `_NET_WM_ACTION_` prefix from each action, and check them. The main window must offer CLOSE and MINIMIZE and must not offer MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE. Without a manager I print a note rather than fail.

I check both boxes, help on Alt+I and bug report on Alt+B, in one loop with a `SCOPED_TRACE` so a failure says which box it was. The catcher reads the hints and actions while the box is still shown, then presses OK. A `seen` flag turns "the box never appeared" into a clear failure instead of a check against default hints. After the first box closes, focus has to come back to the main window before the second key click. So each pass first asserts `makeActive` on the window. Each box must offer close and nothing to minimize or maximize: no minimize or maximize function and no minimize or maximize button. Where there is a manager, it must list CLOSE and must not list MAXIMIZE_HORZ.

The `WM_CLASS` and desktop entry check in the middle stays as it is. If the app does not yet set the functions field or a fixed size on these windows, these checks will fail. So the window setup code elsewhere probably needs a look alongside this.